The catalog row kernels keep every triangle that has a shape cell, whatever its longest side. Callers building or using the catalog index often only care about triangles whose longest side falls in a certain range for each cell, for example the sides that can pass an image triangle's scale test. Today those extra triangles are written out and have to be filtered afterwards, which wastes space and time. The kernels should be able to drop, per cell, triangles whose longest side lies outside a caller-chosen set of side ranges. Every SIMD level must keep exactly the same entries as the portable kernel.

Right now `catalog_row_portable` and `catalog_row_avx2` rank the three sides of each (i, j, k) and skip triangles with a non-positive longest side, a shortest/longest ratio below 0.12, or a NaN ratio. They write every other triangle as a `CatalogTriangle` holding the longest side as a float, plus its `catalog_cell`. Nothing looks at how long the side is. So a caller who only wants certain scales in a given cell still gets everything and has to throw most of it away afterwards.

I want a cheap, monotone bin for the side that both kernels compute the same way, even from vector code. The float that is already stored makes a good key. For a positive float, its bits shifted right by 20 give the exponent and the top three mantissa bits. That makes bins an eighth of an octave wide, and the bin never decreases as the side grows. I subtract a caller-given `base` and clamp to 0..63, so one 64-bit mask per cell can say which bins to keep. The filter input is a small struct, a pointer to `kCatalogCells` masks plus the base, passed by const reference. That keeps the signatures from growing further. I use the rounded float rather than the double so the bin always matches the stored value exactly. Finer bins or a two-sided range per cell would also work. But a bitmask handles arbitrary sets of scales and is a single shift-and-test in the loop. The cell now has to be computed before the write, because the mask is indexed by it.

Edge cases: zero and very small sides clamp to bin 0, infinity clamps to 63, and a negative base shifts zero upward. Non-positive sides are already rejected earlier, so the sign bit never reaches the bin. The AVX2 kernel needs the same check, done on the float-rounded longest side, so that its results match the portable kernel. The function-pointer type `CatalogRowFn` and every caller change. Callers that want the old behaviour pass all-ones masks. The matcher side will probably build masks from its side bounds, which means converting double bounds to floats at or below and at or above them.

Tests should pin down exact bin values around the boundaries. With base 0x3F8: 1.0 and 1.124 go to bin 0, 1.125 to 1, 2.0 to 8, 0.5 clamps to 0, and 1e30 and infinity clamp to 63. Zero with base −5 gives 5. Then, with random masks on real star sets, the portable kernel must return exactly the rule-filtered entries, every level must agree with portable at several skips, and the masks must actually drop entries from larger sets.